The job ABI header claims to be everything a host needs, but it isn't. It doesn't say what the job writes, which messages a failed access raises, how long the abort strings live, or when the version check runs. It also says every worker gets the same record, which is wrong once a host narrows views per range. Each host also works out the grid's view lengths with its own casts and overflow checks. I want the header to specify the full contract, with one shared definition of those lengths, so any host can be written from it alone.

Today the header opens with a short start-up note: dlopen, call "kavex.initialize" with a resolver, call "kavex.setup_extra", then call the job entry from the workers. The rest is record layouts and typedefs. The job entry comment says it is called on each worker "with the same record". That misleads. The library copies the record right after the patch call of each range and works from the copy. So a host that narrows the views' allowed ranges in PatchBufferMinMaxRanges and shares one record lets workers see each other's ranges. The comment needs to say each worker has its own copy, and the top of the file needs a proper account of one run. That account covers the GetWorkStealingRange loop, the patch call made for every range including an empty one, vertices computed in increasing order, and ranges that are disjoint and cover 0 ... width * height - 1 exactly once.

The other gaps are of the same kind. A host author can't check outputs without the formulas, so I'll write them out exactly. That includes the uv division that keeps u below 1, the Sobel normal with clamped neighbours and its summation order, no fused multiply-add, and the two counter-clockwise triangles or six zeros chosen by bit 0 of cellMask. The failure section gives each exception type name and message text. It explains that the "restricted IJobParallelFor range" message appears only when i < length and the view was narrowed. It covers the width 0 divide and the width -1 / INT32_MIN overflow, and states that the strings live in library storage and are valid only during the abort call. The abort typedef comment gets the same lifetime note. The safety-version comment should say the version word is loaded afresh on every access with a relaxed atomic load. It should also say the check function gets a copy of the safety record before the access, and that a version with a bit its mask clears always asks the host. I'll add an ABI version macro so hosts can tell when the contract moves.

The second need is the length arithmetic. The job runner's CheckInput does its own uint32-to-uint64 products and a `cells * 6` test. The benchmark multiplies `size_t(width - 1) * (height - 1)`. The tool's GridFitsIndices has its own copy of the bounds. These all have to agree with what the library indexes, so they belong next to the record definitions as static inline functions in the header. A new export would be the wrong place: the library has a fixed set of five exports, and the host needs these numbers before it loads anything. Inline C keeps the header usable from both C and C++.

For the details: point and cell counts return int64_t, because width * height can overflow 32 bits. They return 0 below 1 or 2 respectively, so a 1 x N grid has no cells. The triangle entry count saturates at INT64_MAX instead of wrapping. The grid-fits test takes int64_t so a parser can test sizes before narrowing them. It checks that both sides are at least 1 and at most the max length, that the product fits, and then that (width - 1) * (height - 1) <= MAX / 6. For integers that is equivalent to the old 6 * cells <= MAX, and the earlier product check keeps everything well inside 64 bits.

The callers then switch over. CheckInput compares against HEIGHTMESH_MAX_VIEW_LENGTH and casts the counts when comparing vector sizes. RunHeightfieldMesh sizes the triangles buffer from the entry count. The tool's kMaxLength and GridFitsIndices delegate to the header. The benchmark's mask, outputs and triangles buffer use the helpers. Error message wording stays as it is; only the source of the numbers changes.

Tests should pin the helpers at the edges: 0 and negative sizes, 1 x 1, 2 x 2, and grids just inside and just outside the 32-bit limits for points and for triangle entries. The grid-fits result should match the old formula across those cases. A run that narrows views per range should produce correct output with one record copy per worker. The abort strings should be copied before the host handler throws, and the exact message texts should be checked.